When a file chooser cannot open because memory is short, the status line should say so once, whichever chooser failed: the loop panel's load buttons or the export controls. Today the note is tied to the audio export notice. It should go away as soon as any chooser opens again.

Right now ExportControls::launchChooser checks FileChooserRoom::isThere, takes stateLock, and passes processor.exportNotice to sayRoom. Two unrelated things therefore share one string: how much the last audio export was lowered, and the no-room note for the chooser. A new export clears or overwrites that string, so the chooser note can vanish even though the cause has not. The load buttons on the panel probably need the same check, and they have no natural place to write it. I'll give the processor its own chooserNotice under stateLock. clearLoadNotes clears it, and statusNotes adds it after exportNotice. Because it is a single string, any number of failed choosers still yield one note.

FileChooserRoom gets a mayOpen(processor) that does the room check, takes the lock and updates the notice. Every chooser call site then shares one path and nobody repeats the locking. A test should fail a load, an export and a stems chooser under an address-space limit and expect exactly one note. It should then expect the note to be gone once a chooser opens.